The sound card dialog's radio buttons (channels 1/2, bits 8/16) are described twice, once in the Qt dialog and once in the Win32 dialog. Each front end hard-codes its own ids, labels, positions and the mapping from a checked button to a channel count or bit depth. The two copies can drift apart without anyone noticing. I want one shared description of these buttons that both front ends read, so they build the same controls and read the choice the same way. The dialog should look and behave exactly as it does now.

In the Qt version, SoundCardSettingsDialog's constructor keeps a local RadioItem table with ids, labels and coordinates. It creates two QButtonGroups and picks one for each button by checking whether the id is at most IDC_CHANNELS_2. OnOk loops over the four ids and uses a chain of ifs to turn whichever is checked into channels = 1 or 2 and bits = 8 or 16. A group with nothing checked keeps the value the dialog opened with. The Win32 SoundCardProc does the same mapping its own way with IsDlgButtonChecked, and RunSoundCardDialog lays out the same four buttons by hand. The IDC_ constants are defined separately in both headers. Everything is duplicated, and the Qt grouping relies on the ids being ordered.

I'll move the ids, a SOUND_CARD_RADIOS table and the ChannelsOf/BitsOf mappings into a shared app/dialog_items.h that both headers include. Each table entry carries a groupStart flag. In Win32 that flag becomes WS_GROUP | WS_TABSTOP. In Qt it means "start a new QButtonGroup here", which replaces the id-range test, so both front ends get their grouping from the same place. OnOk loops over the table and writes a value only when ChannelsOf or BitsOf returns a nonzero result, so an unchecked group still falls back to channels_ or bits_. One edge case: the Qt loop dereferences `group`, so the first table entry must have groupStart set or addButton is called on a null pointer. The table needs to guarantee that. In the same pass I'm also changing AboutBox so that Escape no longer ends it, on both front ends, and updating the header comments to match.

Tests should check that each front end creates exactly two exclusive groups with the expected ids and labels. They should check that each checked id maps to the right channel count or bit depth, and that a group with nothing checked keeps the initial value. They should also check that Escape leaves the About box open while the close box still ends it with 1.